Two e2e test fixtures that run the player on the desktop's sound device each repeat the same setup by hand. Each starts a sound server in the user folder, checks that it runs, points the player's environment at it with ORVIX_AUDIO set to device, and tears it down after the player. The duplication should go, so that any desktop fixture can get this behaviour the same way without copying code.

Today the header gives only `device_environment`, which builds the client environment of a `sound_server` with ORVIX_AUDIO set to "device". The `device` fixture (on `song_desktop`) and `tool_window_on_device` (on `tool_window`) each write the same SetUp and TearDown around it: create the server under `user_folder() / "sound"`, assert `running()` with `why()` as the message, set `extra_environment`, then reset the server only after the base TearDown so it outlives the player. A free helper can't hold the server or the ordering, so I'll put it all in a class template, `on_sound_device<Desktop>`, that derives from any desktop fixture and exposes `server()`.

Because the base is a template parameter, members need `this->`. The header now uses ASSERT_TRUE, so it must include gtest. `device` then derives from `on_sound_device<song_desktop>`, and `tool_window_on_device` becomes a plain alias. Other users of `device_environment` probably need a look before I drop it. The existing device tests should pass unchanged, with the server still ending after the player.